Restoring a backup copy only checks that the file is sound and of this program's version. A copy of the right version that lacks a table or column still passes and replaces the data. The next work then fails on the broken file, or the file cannot be used at all. Such a copy should be refused before anything in the data file changes, with a Czech message naming the missing table or column. A copy of an older revision, one holding extra tables or columns, or one lacking only a table the program creates on every open should still be restored. A copy kept in write-ahead-log mode must leave the data file in rollback-journal mode, with no log file beside it, so other workstations can open it as before.

Today CheckBackupCopy runs a quick check, reads the version row and compares its major and minor numbers. When they differ it marks the result OtherVersion and keeps the version text as the reason. Nothing else is looked at, so a new database with only an S_Verze table saying 1.5.3 counts as a valid backup. RestoreBackupInto opens the copy read-only and goes on to write it into the open connection, so a malformed copy is restored as readily as a good one. The existing test ABackupIsCheckedBeforeItIsRestored only covers the version side.

I want both the check and the restore to compare the copy with the schema the program knows: schema::applicationTables() and schema::supplementaryTables(). For each table I read its column names through pragma_table_info and compare them case-insensitively. Application tables must exist. Supplementary tables may be missing, because the program creates them when it opens a data file, but if one is present it needs all its columns. Extra tables and extra columns are allowed. I prefer this to comparing the stored CREATE statements, which would reject an older revision of the same version and any harmless extra column. The first thing found missing becomes the message, either "V záložní kopii chybí tabulka X." or "…chybí sloupec Y tabulky X.".

The order of the checks matters. When the version differs, CheckBackupCopy has to return at once so that the reason stays the version text rather than a schema complaint. In RestoreBackupInto I open a read transaction on the copy before checking it, so the content that was checked is the same content that gets written. A refusal there must be raised before anything is written, so that the caller's written flag stays false. The backup window test also needs cases for the new refusals and should assert that no safety copy is left behind. Where the restore recreates a missing supplementary table, probably through the conversion code, still needs a look.

This file's new test builds each case from a saved backup, or from scratch for the copy that holds only the version. It applies the SQL with raw sqlite3 and then changes the live data so a restore would be visible. Refused cases must give Invalid, with a reason that starts with the expected text. RestoreBackupInto must throw a vb::RuntimeError with the same text, leave written false and leave the live row as "V datech". Accepted cases must be Valid and restore "V záloze". For the case without ObjDefinice, the table must exist afterwards with no rows. Every case ends with an integrity check. For the version-only copy I match only the prefix "…chybí tabulka ", since which table is reported first depends on the schema's order.

The second concern is journal mode. If the copy is in WAL mode, a page-level copy of it would probably carry WAL markers into the live file. The test reads header bytes 18 and 19, the write and read format versions: it expects 2 and 2 in the WAL copy, and 1 and 1 in the data file after a restore followed by one more write. It also expects no "-wal" file next to the data file. A fresh DbConnection opened on the path must report journal_mode "delete". Both rows, the restored one and the one written afterwards, must be present.

This file needs QFileInfo for the existence check and the Recordset header for reading the pragma through OpenRecordset.